The text fields in the main form (subject name, teacher, subtitle), the class-name editor in the class tree and the topic grid editors accept any text. The data file uses a single-byte code page, and the format marks its fields with angle-bracket tags. Pasted arrows or Cyrillic letters are lost or garbled on save, and text such as "<NAZIV>" is read back as markup. Editors should refuse such input at entry, while still accepting local letters such as Š, š and ć.

Today the editors hand their text on unchecked. The conversion to the file's code page probably loses anything outside that page without notice. Text that looks like a tag is written verbatim, so on reload it is probably taken as structure. Escaping on write would need a format change that every reader of the file has to understand. So I'd rather stop the text at the editor. Then what the user sees is exactly what the file can hold, and a round trip stays byte-exact. When an insertion contains anything unrepresentable or tag-like, I reject the whole insertion instead of stripping parts of it. A half-applied paste would be more confusing than no change. A QLineEdit can take a validator, but the keyword editor in the topic grid is a QPlainTextEdit. It needs its own hook on inserted text, and the same rule has to apply there too. The in-place editor that NodeList opens for a class name needs the guard as well, not only the fixed form fields.

The tests should insert "Šišić" into each line edit and see it accepted. Then " → " and "<NAZIV>" should each leave the text unchanged. Typing a Cyrillic letter into the class editor and pressing Return should leave the name at "Razred1". In the keyword editor, a mixed insertion should be refused, and a plain "ćevapi" should be stored as a new keyword in code-page bytes. After stopping the fixture, the saved data should contain the teacher's name as the expected code-page bytes inside its tag. Whether a lone "<" should pass is a choice I still need to make.